The delta tests are split across two table-driven tests. One checks what each level writes. The other, named after "mended results", checks merged sets with repeated objects and copies under ROM archival. They describe the same behaviour but use different row shapes. The second always turns renames on, and the first cannot change the set type or object kind. I want them combined into one test of the delta output, with one row shape that covers level, renames, nodump, set type, object kind and the DAT contents. Adding a case should take one row, and the regression cases should sit beside the level cases they refine.

Today `Levels.EachLevelWritesItsShareOfTheDifferences` loads one old/new pair (`oldText`/`newText`) once, outside its loop, always as `ObjectKind::Rom`. Each row is a positional triple of level, renames and nodump, and the row sets only `options.resolve.includeNodump`, so the set type stays at whatever `Options` defaults to. Further down, `MendedResults.RepeatedObjectsInMergedSetsAndCopiesUnderRomArchival` has its own `Row` that holds string references, set type, level and kind. It hardcodes `withRenames = true` and writes files named "old" and "new" inside its loop. The two tests exercise the same `deltaText` call with overlapping options, yet neither row type can express the other's cases.

The fix I want is one `Row` with default member initializers: content defaults to `oldText`/`newText`, level to `DeltaLevel::Smaller`, renames and nodump to false, type to `SetType::Split`, kind to `ObjectKind::Rom`. Rows then use designated initializers and name only what differs from the baseline. Designated initializers must appear in declaration order, so the members go in the order content, level, renames, nodump, type, kind, expected, and every row has to follow that order. The content fields become `std::string_view` rather than references. The view is turned back into a `std::string` when written with `folder.write`.

Since content now varies per row, loading moves inside the loop, and both DATs are reloaded each iteration with `row.kind`. The sample row needs that. I keep the file names "old" and "new" and let each iteration overwrite them in the one `TempFolder`, now declared before the loop. For the resolve options I assign `{row.type, row.nodump, false}` in one go. That assumes the resolve struct's aggregate order is set type, include-nodump, then a third flag I leave false. I still need to check that order against the struct. If it is wrong, the first two fields would swap silently through implicit conversion or fail to compile.

The merged-set and copy rows carried `withRenames = true` implicitly. Of those rows, only the two copies rows need `.renames = true` in the combined table. The bosco and neogeo rows drop it. I think that is fine, because those cases have no renamed object, so their expected strings should not change. But that is an assumption, and the test run will tell. The nodump flag for those rows becomes false, which matches the old test, since it never set it.

The old standalone test had the first bosco row at `Smaller` explicitly, and the default now gives the same. The reversed bosco row (new as old) keeps `RomArchival`, and the sample row keeps `Smaller` by default. The baseline row that was `DeltaLevel::Smaller` with no flags becomes a nearly empty row with just `.expected`. That reads well, because it is the reference case.

The fixture strings `oldBosco` and friends move above the combined test, since its table refers to them, and the old test and its definitions go away. I rename the suite to `Delta` and add a comment that says the table covers each level, renames, nodump, and the cases that once went wrong on real DATs. The test should pin down every expected string that existed before, unchanged, so the merge is a pure restructuring. `SCOPED_TRACE` on the expected text stays, so a failing row can still be found.